A mapped input file is reported as changed only when it is cut short and a page past the new end is then read. If the file grows, or is rewritten in place while we hold it, nothing notices. The view keeps the old length, or shows a mix of old and new bytes, and the result is quietly wrong. The owner of a mapping should be able to tell, once it is done, whether the file it mapped was changed meanwhile. That includes a truncation whose lost pages were never touched. A file merely renamed over the name does not count as a change, and neither does a copy we hold ourselves.

Today a mapping carries its handle, the view, the size read from the opened file, a guard slot and the read-into-memory flag. The only evidence of change is the guard. It zeros lost pages after SIGBUS or EXCEPTION_IN_PAGE_ERROR and marks the mapping. Growth or an in-place rewrite loses no page, so no fault fires. A truncation also stays invisible until someone reads past the new end. I want to keep the file's size and modification time from the moment it was mapped, plus a way to read them again later for comparison. I'll keep nanoseconds where the file system has them: POSIX st_mtim, and on Windows the last-write time in 100 ns ticks since 1601.

Both readings must come from the open descriptor or handle, never from the path. A file renamed over the name is a different file, and the one we mapped did not change. The first stamp should come from the same status that gives SizeBytes, so the mapped length and the kept size cannot disagree. On POSIX that is the existing fstat. On Windows I swap GetFileSizeEx for GetFileInformationByHandle, which returns size and write time together. Some mappings get no stamp. A pipe's scratch file and data read into memory are our own copies and cannot change. An empty file is never mapped. A block device's st_size is not its size, and its node time means nothing, so only S_ISREG gets a stamp. Re-reading returns none when there was no stamp, or when the status read fails.

The owner's ChangedWhileMapped probably needs to combine the stamp comparison with the lost-pages flag; that still needs a look. Tests should pin down several cases. A file left alone is unchanged. Growing by a byte or a page, or touching the file, is reported. A rename over the name is not reported, and I skip that case on Windows, which keeps an open file's name. A truncation is reported before any page is read. The guard marks only the mapping whose page was actually lost. Copies never report a change. The view must still hold the original bytes and size in every case but the truncation.